Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies differ slightly, for example in what they return on failure. Readers of /proc/self/status should be in one shared place, so that each benchmark measures memory the same way and a fix applies to all of them.

This video history benchmark defines a local residentMb() that opens /proc/self/status and finds the "VmRSS:" line. It parses the first number after the label as kB and divides by 1024.0, returning 0 if the file cannot be opened or the line is missing. The image gallery benchmark has an identical copy. The installer download benchmark has a different helper, statusKb(name), which returns kB as a long and -1 on failure. I am moving both into a shared process_status.h under velantis::bench. Each benchmark then pulls them in with a using-declaration, so the call sites stay unchanged.

A using-declaration is cleaner than renaming every call. The shared residentMb must keep its current behaviour: 0 on failure, megabytes as a double. That keeps existing output comparable. The benchmark build targets probably need their include path updated so they find the header. A small check should pin residentMb as positive on Linux and statusKb("VmRSS") as non-negative.